Several GUI test watchers, each of which answers the modal windows the program opens and records what they said, repeat the same 20 ms timer setup. Each watcher should only say what to look at. The polling should live in one shared place so it stays consistent and new watchers cannot get it subtly wrong.

Today ModalWatcher owns a QTimer member, connects its timeout to look() in the constructor body and starts it at 20 ms. BoxWatcher in another test does exactly the same. The reason for polling at all is that each modal runs its own event loop, so the test's own code is stuck behind it. Only a timer firing inside that loop can find the window and answer it. I want a small ModalPoll in the gui_testing support header that takes a std::function, connects it and starts the 20 ms timer. That header then needs QTimer and functional.

I am making it a member rather than a base class. A base would be constructed before language_ and last_ exist, and its timer could fire into a half-built watcher. I declare poll_ last in each watcher so it is built after everything look() touches, and I say so in a comment. Being last also means it is destroyed first, which stops the timer before the other members go away. The constructors then only store the language. The existing tests, which must still answer every box and capture its text and screenshot, pin this down.